When the serial port stops opening (for example, because the device changed or disappeared), the send server does not treat a failure to open as a per-send failure. The send already going out should still finish whole. Each string waiting behind it should try the port again when its turn comes, and if that fails it should be reported as failed with the port's own error text. It should not be lumped into a shared failure or left hanging. Clients need an accurate outcome for every plan they queued.

The existing test that makes one failure answer every waiting request covers a failure during sending. A port that cannot be opened is a different situation. After the device changes, the plan already under way has its port open, and nothing stops it from completing. Every plan queued behind it has to open the port fresh. I suspect the server either opens the port once and shares that result across the queue, or fails everything in one go. The behaviour I want is per plan: each one attempts the open and fails on its own, carrying the exact message the port gave.

The key edge case is timing. The failure must appear only after plan 1 is already sending. So I queue an own string, then a foreign request, and wait until the line's next plan number is 3, which means both have been accepted. Then I queue a third string and only then switch the port's device and make opening fail. The third string matters because it shows the failure is not a one-off: a second, independent attempt also fails.

The test should pin down several things. The foreign request's wait returns, its result is not a success, and its failure text is exactly the port's message. The line emits PlanTerminado three times, which I capture with a QSignalSpy. Reading each emission's plan number and failure text, the expected list is "1 " (no failure), then "2" and "3" each with the port message. The server code probably needs a matching change so that opening happens, and fails, per plan.